When the batch program is given a command-line option it does not recognise, it prints "I don't understand the command line option: …" on standard output and still ends with status 0. A cron job or wrapper script therefore cannot tell a mistyped option from a clean run, and the complaint is mixed into the normal progress text. An unknown option should be reported on standard error and make the run end with status 1. The known options should still be carried out. A clean run should keep ending with status 0 and write nothing to standard error.

Today the option loop handles an unrecognised argument by writing the complaint line and then two blank lines, all to standard output. It moves on to the next argument, and the exit status it ends with does not change. The existing tests pin exactly that: status 0, and output that is nothing but the complaint plus "\n\n" for each bad option. Because the message goes nowhere special and the status is unaffected, nothing outside the program can detect the mistake.

I want the complaint line itself to go to standard error. The two blank lines that follow it should stay on standard output, so the spacing of the progress text does not change for anyone reading it. I also want to remember that an unknown option was seen, carry on with the options that were understood, and turn that into exit status 1 at the end. I am keeping the run going rather than aborting at the first bad option. Batch jobs usually pass several options, and one typo should not stop a sort that was also asked for. That matches how the loop already treats bad options as non-fatal. The missing-configuration path keeps its own status of 255, so the new status must not override that path.

The tests need to follow. The mixed-options test should expect status 1 and the single complaint for "-x" on the error stream. Its standard output should then start with the blank line pair followed by "Sorting", which proves that -SORT still ran. That test needs a list in the area so the sort has something to do. The two-unknown-options test should expect "\n\n\n\n" on standard output and both complaint lines, in order, on standard error. I also give it a real area, so the run reaches the same point a normal run does. The test helper has to expose captured standard error as a field; I need to check that it already separates the two streams.

Finally, a clean run needs a test of its own: -sort and -allfiles on a two-entry list. It should end with status 0 and an empty error stream, and the list on disk should come back sorted and reformatted. That guards against the new flag leaking into runs that have no bad option.